The machine reference test, which checks that the lane's side-by-side rendering matches the plain per-voice arithmetic to the bit, repeats scaffolding that the snare, hat and metal reference tests also copy. Each one writes out the rates and seeds, the seeding of the dice, the note schedule, the whole-run output buffers, the state watch, the block-splitting and the final assertions. Every copy can drift from the others. I want the machine test to use the same shared harness as the other instrument tests, so that all four make the same checks, while still checking every voice's state and that both output channels agree.

Today the machine test loops over the rates 44100, 48000 and 96000 and over seeds 1 to 6. It seeds a `fastpath::Dice` with `seed * 32452843u + uint32_t(rate)`. It draws note times within the first half second by random steps of up to 0.06 seconds and draws a hit and velocity for each time inside the same loop. Then, for every split, it renders the lane into whole-run `left` and `right` buffers of 0.7 seconds and the reference into `want`. It checks the six voices' state after each block through a `StateWatch`, then asserts a peak above 0.01 and no first difference on either channel. The snare, hat and metal tests are copies of this with other constants. That copying is the problem.

I plan to move the machine test onto the shared pieces the other tests are moving to. `forEachCase` takes the 32452843 multiplier and hands back rate, seed and dice. `dice.noteTimes(rate, 0.5, 0.06f)` gives the schedule. `lockstep` drives trigger, render and check for one split at a time, `expectAgree` judges the result and `where` builds the label. I need to confirm that `expectAgree` still covers what the old assertions did, including the guard against a silent reference. Otherwise the test could pass on silence. The render callback now gets the got and want pointers for one call instead of offsets into whole-run buffers. The state check becomes its own callback that receives the watch and the sample position. On the reference side, triggering becomes `ref.take() = startedMachine(hit, velocity, rate)`, so the reference no longer carries a `sampleRate` field. I need to make sure `startedMachine` exists beside the test's reference lane, as `startedSnare` and `startedMetal` do for theirs.

The harness hands render only one output pointer, but the machine lane writes two channels. I keep a per-call `right` buffer one second long, zero its first m samples before each call, and fold `std::equal(got, got + m, right)` into a `sameChannels` flag that I expect true at the end. This replaces the old separate comparison of the right channel with `want`. Because `got` itself is compared with the reference, a right channel equal to `got` is equally pinned. I considered letting the harness take two channels, but only the machine and snare lanes have stereo outputs, so a local flag keeps the shared signature simple. It needs `<algorithm>`.

There are two edge cases. First, the per-call right buffer assumes no single render call asks for more than a second of samples. I should check that the splits keep calls well below that, or size the buffer from the largest split. Second, drawing all the note times before the events changes the order in which the dice are consumed, so each seed now produces different cases than before. That is fine, since the test's point is coverage across random cases, not fixed ones.

The test should still pin the same things: bit-for-bit agreement of the mono output with the reference voices over every split, rate and seed, agreement of all six voices' state after each block, identical left and right channels, and a reference that actually makes sound.